When a user double-clicks "Berechnen" on the worksheet, the results viewer opens in the spot where the worksheet was. Its "Ergebnis speichern" button sits right where "Berechnen" was, so the second click of that double-click lands on the viewer and opens the save dialog the user never asked for. Double-clicking buttons is a common habit, so this happens easily and looks like the program is misbehaving. The second half of a double-click begun on another window must not trigger anything in the viewer. A deliberate later click on "Ergebnis speichern" must still open the save dialog as usual.

Right now TfrmTemplateResults handles every mouse event it gets. The first press on cmdCompute in the worksheet opens and shows the viewer. The second press of the same double-click then reaches whatever widget is now under the pointer, and that is cmdSaveOutput. There is nothing to mark that press as the tail of a gesture that started on another window. There is one more wrinkle: the system usually delivers that second press as a MouseButtonDblClick, not a plain press, and then a release follows it. Both have to be ignored, or the button still goes through a pressed/released cycle and fires clicked.

I could disable the save button for a short time after the viewer is shown. But that is based on time only, and it would also block a real quick click that did not come from a double-click elsewhere. What I want instead is to watch presses across the whole application. I'll install an event filter on the QCoreApplication instance, owned by the viewer. It records the time and global position of the last press on any other window. When the viewer is shown, and only for non-spontaneous show events so that restoring from minimise does not arm it, I set a pending flag if such a press exists. The first press that then reaches a widget in the viewer is dropped only if three things hold: pending is set, the time since the outside press is below styleHints()->mouseDoubleClickInterval(), and the manhattan distance from that press is within startDragDistance(). If it is dropped, the release that follows is dropped too. Pending is cleared after that first press either way, so later clicks are never blocked. Any new press on another window resets the state.

Edge cases to keep in mind. Only widget targets matter; I check isWidgetType() so that window-level QWindow events are not cast by mistake. Releases on other windows are ignored. A press that is far away, or arrives after the interval, passes through normally. If the viewer was shown with no earlier outside press, the guard stays off.

The test should click cmdCompute and then move the viewer so that cmdSaveOutput's centre sits exactly on the global point of the click. Then it sends a double-click plus a release to the save button and asserts that no save dialog was recorded. A following ordinary click must record exactly one Save_dialog event, which shows that the guard disarms itself.